The bouquet editor sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order. Some if/else chains and switch cases put the statement on the same line as the condition. Some lines run past the column limit. The code should look the way the project's formatter would lay it out, so that later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file, "platform/gui.h" is included ahead of "data/gadgets.h", which breaks the alphabetical order of the local includes. EndLabelEdit picks the field to overwrite (BouquetType, BouquetName or ServiceName) through an if/else-if/else chain, with each assignment on the same line as its condition. DeleteTreePressed does the same when it dispatches between the left and right delete buttons. The sibling files have the same habits: ClearTreePressed and SaveTreePressed use one-line branches, KindPrefix has one-line switch cases, and several expressions and signatures run long. So this is a project-wide pass to match the formatter's output, not a fix in one spot.

I'll swap the two includes into sorted order and put each branch body on its own line under its condition. I'm leaving out braces, because adding them would go beyond what the formatter does and would make the pass larger than needed. The conditions, the order of the branches and the assigned values stay exactly as they are, so the existing tests should pass unchanged. The include swap only holds up if neither header depends on being included before the other, so a build is the real check. No new test is needed.